The kLengthCases table in the length-octets test packs several cases per line with hand-aligned padding, and one row already breaks the alignment. It is hard to scan, diff and extend. I want each length/encoding pair on its own line, with the test data unchanged.

Right now kLengthCases has four entries per row on the first two lines and two on the last, padded with spaces into rough columns. The {INT_MAX, "847fffffff"} entry is too wide for the column, so the alignment is already off. Any new case means re-padding a whole row, and the diff then touches unrelated entries. Putting one case per line also matches what a formatter such as clang-format probably produces for a braced list with a trailing comma. It avoids fighting the tool on every edit.

This is purely a layout change. The same ten LengthCase values stay in the same order, from {0, "00"} through {LLONG_MAX, "887fffffffffffffff"}. The trailing comma and the LengthOctetsTest parameterization stay untouched. No behaviour changes and no new test is needed. I just need to check that the expected hex strings are copied exactly, so the parameterized cases still run and pass as before.